When a preset is saved under a name typed without the preset extension, or with another one, the footer adds the extension. If a preset of that name already exists, it is replaced without any warning. The save dialog only asked about the name as typed. Saving should ask before replacing that file, and a "no" should leave everything as it was.

Right now save_preset_to copies the parameter state and the modulation data while processing is suspended. It then forces processor.preset_extension onto the chosen file and writes the XML there. The dialog's own overwrite question covered the name as the user typed it. When forcing the extension turns "Alpha" or "Alpha.txt" into an existing "Alpha.opst", nobody was asked. So the check has to happen after the target is worked out and before anything is written. It applies only when the target differs from what was chosen and it exists. If the user typed the full name, the dialog has already asked, and asking again would be a double prompt. I'll put the question behind a std::function member, confirm_overwrite, that defaults to a modal AlertWindow::showOkCancelBox. That matches how show_menu and reveal_file are injected, so tests can answer it. The box is modal, so the footer may be deleted while it is open. I'll guard with a SafePointer and return if it's gone or the answer is no. On a "no", the name, button and list must stay unchanged.

The test should check that the question is asked only for a forced-extension collision, and that it is asked about the written file. It should also check that a "no" leaves the file's contents and the button text alone, and that a "yes" writes the file and renames.